A totals-only listing sums stored field values over every row a dataset shows. Today each batch is built from whole rows, so a memory dataset has to make full rows just to hand over a few columns. We want those values read straight from storage instead. The sums must still follow the order and filter shown, including edits and deletions.

Today `StoredRows::next` always asks the cursor for whole rows through `cursorRowsAfter` and pulls the asked-for columns out of them. For a memory dataset that keeps rows packed, this means unpacking every shown row just to read two or three values. I want a protected virtual hook in the base cursor interface, next to `cursorCommittedSource` and `cursorLastRowAfter`. It takes the first position, a count and the column indices, and returns the values, or `std::nullopt` when a cursor cannot do it. The base version returns none, so every other dataset keeps the whole-row path. Only cursors that can read stored values directly override it.

`StoredRows::next` tries the hook first and advances its read position by the number of rows it returns. I am adding a virtual rather than a type check in `StoredRows` because the cursor is the one that knows its storage. The memory override has to load packets lazily until the position is in reach, stop early at the end, and read by visible position. That keeps the filter, the order, and posted edits and deletions. A test should compare the stored values against a record walk in three states: as the rows arrived, filtered, and reordered by an index.